Sorting and comparing text values today goes byte by byte, folding case only for ASCII. Mixed-case words ("altcat" against "Default") and accented names ("Émile" beside "Emil") land in the wrong places, and pick lists cannot match "é" to "Élodie". Text should order and match the way the user's language does.

Value::Compare currently orders two texts by walking their bytes, folding only A–Z when case_insensitive is set. Uppercase therefore sorts before lowercase, and any non-ASCII UTF-8 letter sorts after all of ASCII. The pick list's FindPickItem sorts and matches through the ANSI helpers in platform::nls, which do not understand multibyte characters either. I want a single text comparison that follows the user's locale collation, and I will use QCollator for it because Qt is already a dependency. Creating a collator is expensive and a sort calls the comparison many times, so I keep one pair of collators (exact and case-folding) per thread and rebuild them only when the locale changes. A C locale is treated as English. For prefix matching, QString::startsWith with Qt::CaseInsensitive works on whole characters.

There is a catch. The collation can treat distinct strings as equal. Without case_insensitive I therefore break ties on the raw bytes, so only identical texts compare 0. Value::operator== then only needs a byte comparison for two texts, and it can skip the collator entirely. The pick list drops its own StartsWithText and the nls include. Tests should cover "altcat" sorting before "Default", "Émile" sorting next to "Emil", the tie-break staying a total order, and "Émile" starting with "ém".